While a formula is being read, every added clause is built as a full QbfClause in chained, doubling chunks, and at finalization all of them are coded, sorted and copied into one grouped store. Each clause therefore exists twice, as two full records, and chunk bookkeeping spreads across several places. Clause intake should be cheaper in memory and simpler, and the finalized clauses and their ordering must stay exactly as they are now.

At present QbFormula_addClause calls QbfClause_new, which carves a complete QbfClause record (size, occurrenceBase, two link pointers, literals, padded to 8 bytes) out of a chunk list owned by the formula. forEachRawClause walks those chunks and can free them, and the destructor also frees any chunks that are left. Finalization only needs each clause's length and its input literals, so the headers and padding are wasted, and the chunk code in QbfClause duplicates a growth policy. I want one growable int array, rawClauses, holding n and then the literals for each clause, with a counter clausesAdded. QbFormula_addClause then returns void, since no QbfClause exists until finalization. QbfClause_new becomes a placement constructor that takes the spot in the store, the coded and sorted literals, and the creation rank, which goes into occurrenceBase. Callers that used the returned pointer still need a look.

This removes the chunk fields, the release flag, the chunk freeing in the destructor, and the SITE_NEW_CLAUSE allocation site. The raw array gets its own checked-allocation site. The empty-clause exit does not change. When finalization codes the clauses it reads the input table scattered across memory, so I plan to prefetch entries a fixed distance ahead in the raw array. A test should check that finalized clauses, their grouping, and the creation ranks match the order in which clauses were added, including a single-literal clause and one very long clause.